The login/password page lets a login or password holding blanks, control characters or other characters through, even though the device's command line cannot carry them. It also says nothing when a password has non-Latin letters, which usually means the wrong keyboard layout. There is also no prompt when a needed password is empty. The user should get a plain, translated note that names the field and the offending character, so the setup does not fail later on the device.

Today the page only gates Next on the password being non-empty or matching its confirmation, and turning the confirmation box off enables Next outright. Values go to the device as console command text, so a blank splits the value and a control character ends the line. The user needs a note in both languages that names the field (the caption with its colon dropped) and the character. So this header declares the message texts next to the other added texts. One template, kAccountCharRefused, takes the caption as "%1" and a character phrase as "%2". Three phrases fill "%2": kCharBlank, kCharControl, and kCharSign, whose own "%1" is the character itself. The other two texts are kPasswordNonLatin and kLoginPasswordNoPassword.

Every new text must also go into All(), probably so the texts get loaded and checked. Otherwise lookups fail. A test should confirm All() contains each new text, that each text has both Russian and English strings, and that the "%1"/"%2" placeholders fill as expected.